The SMF writer rejects any track where the gap between two events is longer than a single delta-time can express. Long recordings with silences, or very fine tick resolutions, therefore cannot be exported at all. Instead, the writer should carry such gaps by inserting harmless filler events, so that every real event still lands on its exact tick when the file is read back. The fillers must also be recognisable in the output. The "delta too long" refusal should go away, while other invalid inputs are still refused.

Today the writer caps a delta-time at the four-group VLQ limit (MAX_VLQ, 0x0FFFFFFF) and throws when an event sits further than that past the previous one. The refusal test even lists a note at tick 0x10000000 as invalid. That limit comes from the file format, but nothing stops a track from spanning more ticks than that. Refusing is the wrong answer when a converted recording with a long pause runs into it.

My plan is to move per-event encoding into a TrackEncoder with add and end. add keeps the current tick and still throws "ticks go backwards" when a tick goes down. While the remaining gap is more than MAX_DELTA, it emits a MAX_DELTA delta followed by an empty text meta event (FF 01 00), advances by MAX_DELTA, and counts a filler. After that it writes the real delta. An empty text event is a good choice because readers ignore it and it has no effect on tempo or sound. I could instead just refuse less often, but a gap of exactly MAX_DELTA must not produce a filler, which is why the loop uses a strict greater-than. Splitting out smfHeader and trackChunkHeader also lets the converter stream tracks. I still need to check that encodeSmf routes every event through the encoder.

The test should build notes at 0, MAX_DELTA, MAX_DELTA+1 and 3·MAX_DELTA+7. It should parse the encoded file and check two things. First, every note comes back on its exact tick. Second, exactly two FF 01 00 fillers appear: none for the gap of exactly MAX_DELTA, none for the gap of 1, and two for the gap of 2·MAX_DELTA+6. The "delta too long" case comes out of the refusal table.